When the page reloads or a new page starts, any WebSocket or SSE stream sessions the earlier page opened stay running on the server. Nothing on the new page knows their ids, so they cannot be stopped, and they go on holding connections and collecting frames that no one reads. A new page needs a way to end every live session left over from the page before it, of both kinds, in a single request. Sessions that have already ended must keep the end they recorded. The request should always answer {"ok":true}, whether or not there is anything to stop.

Today stop_stream_session_locked looks up one id in the registry and, with the session's mutex held, aborts its task, resets it, and, for a session still live, marks it Disconnected and pushes a sys/close frame carrying kStopFrameText. stop_stream_session wraps that in the registry lock and then prunes ended sessions, freeing what is dropped only after the lock is released. The only ways to stop a session are that per-id route or the session ending by itself. A fresh page has lost the old ids, so orphaned sessions run on. I am adding a stop-all route and a stop_all_stream_sessions function behind it.

I move the per-session body into an anonymous-namespace stop_registered_session, whose caller holds the registry lock. stop_stream_session_locked becomes a lookup plus that call. stop_all_stream_sessions takes the registry lock once, applies the helper to every entry, then prunes the same way the single stop does. Looping over ids and calling stop_stream_session for each would take and release the lock repeatedly, and the pages do not have the ids anyway. The helper keeps the existing check for already-ended sessions, so a session closed by its peer keeps its own close frame and status, and running stop-all twice adds nothing. The route reads no body, so "not json" still gets {"ok":true}, and so does a call with no sessions.

The route table grows from 42 to 43 routes, and its test must list the new path as a POST. The unit test should cover a live WS session, a live SSE session and an ended WS session. After two stop-all calls, each session should have exactly one close frame, the ended one should keep "Remote peer closed socket", and the WS sender should be cleared. The route test should confirm that a send afterwards reports "WebSocket is disconnected.".